The bench test for the read, program, re-read, history and monitor flow checks that the read task succeeds, but not what it wrote. A read that saves a wrong-sized or garbled file would still pass. The test should confirm that the file written by the read holds exactly the image size and the same bytes as the simulated panel's data memory.

Today `LeerProgramarReleerHistorialYMonitor` runs `TareaLeer` into demo.dat and only asserts that `correr` returns 0. It then programs nuevo.dat and later re-reads and compares. The first read's output is never checked against the source, so the "re-read the same" comparison only proves the two reads agree with each other. Both could be wrong in the same way. I want the first read anchored to what the panel really holds.

Right after the read, I'll load demo.dat with `leerBytes` and take `sim.panel().memoriaDatos()`. I'll assert the file size equals `imagen::kTamanoImagen`, as a hard assertion so a short file stops the test before any comparison. Then I'll use `std::equal` over the panel's memory against the file's start. That relies on the panel memory being no larger than the image size, which probably holds, but it's worth a look. I'm using EXPECT for the content so the rest of the flow still runs. I'll also reword the header comment to say the demo configuration is read "as the panel holds it". No other change to the test is needed.